Opening the main window does more work than it needs to. Every record view over the main and settings databases is opened up front, and all five side panels are built and then hidden at once, although most sessions touch only one or two of them. Startup is slower than it should be, and the database is read for screens nobody opens. The window should open quickly and open each view or panel only when it is first used. Nothing visible may change: the title line still shows the stored clinic name and follows edits, and every panel still opens from its menu button.

Today the constructor calls openViews, which opens seven BoundRecordView objects. Six are on the main database: Theme, IDE twice, Answer twice, and QU. One is on the settings database's Theme table. The constructor then builds RegistrationPanel, SettingsMenuPanel, ClinicPanel, QuestionEditorPanel and ThemeListPanel, hides all of them, wires ClinicPanel's Text2 to SkinLabel1, and fills the title from that field. Only Adodc1 is needed at load, because the theme and the title line come from it. Everything else waits for a button.

My plan is to keep Adodc1 as a plain pointer and make the other members a small deferred holder, OnFirstUse, which takes a factory in the member initialiser list. Each view factory goes through a new openView helper, and three of them do their own binding to Text12, Text10 or Text25. Existing code that dereferences Adodc5 or Frame9 keeps compiling without a null check or an ensure call at every use site, which is why I prefer this over nullable pointers. The factories capture this and run later, so they can use controls such as Text12 even though those are made after the initialiser list. The ClinicPanel factory takes over the textChanged connection. Until that panel exists, the title reads Name from Adodc1 directly.

Some places probably re-read views after writes. Opening a view only to re-read it would undo the gain, so a static helper, rereadIfOpen, leaves untouched views alone. RegistrationPanel probably hooked Command1 itself when it was built. It will no longer exist at that point, so Frm1 wires Command1 to Frame10->start(), and that first call is what builds the panel. Tests should cover three things. The title shows the stored name before the clinic panel exists, keeps it once Command9 and Command67 open that panel, and follows typing in Text2. Command66 opens the editor without a manual show. Panels reached through the members are still hidden at load.